After the tool sends the close command and hangs up, the simulated board just keeps its loader running. A real board restarts at that point. It refuses connections for a while and then comes back as the application, possibly reporting a new version. Tests of the tool's post-update behaviour, such as waiting for the reboot and checking the version, need the simulator to model that restart.

Right now DeviceAnswers follows one transition: the application firmware plays until an acknowledged switch, then the loader plays. At the close step it sets closeSeen_, flushes the image and logs. Nothing marks that the board should restart. The application version reply always carries the fixed kAppVersionText, so a test can't show the tool that the update took effect. I'm adding a one-shot closePending_ that close sets, plus TakeClose(), which the run loop calls after disconnect, the same way it already uses TakeSwitch(). That keeps this class free of sockets and timing. The refusal window and the decision about whether the board comes back stay in DeviceSim.

Restart(intoLoader) resets loaderPlays_, reportedMode_ and switchPending_. When --new-version is given, it swaps in that text. The version then becomes a member buffer of APP_VERSION_CHARS characters with no terminator, filled from kAppVersionText at construction. A static_assert pins that text to exactly that length. A shorter --new-version is padded with spaces so the reply keeps its full count, and a longer one is truncated with strnlen. The kAppVersion reply reads from the buffer. Tests should check that the mode is 1 after a restart and 2 with intoLoader. They should also check the padded and truncated version texts, and that TakeClose fires only once per close.